Saving the proxy settings or the sign-in credentials never reports failure. If the settings file can't be written, the app behaves as if the save worked. The unsaved values stay in memory, and the user is never told. A failed save can also leave the file partly changed.

A failed save should leave the file exactly as it was and be logged. It should also give a reason that the settings editor and the credentials flow can show to the user. Afterwards, the values held in memory should match the file again. A successful save must still give the file the shared mode.

Today `writeSettings` creates any missing parent folders first. It then opens the settings store straight on the real path, runs the setter, calls `sync()` and drops the store. Only after that does it call `rewriteFileWithoutAdminRights(path)` to give the result the shared mode. Both `writeProxyParams` and `writeCredentials` are `const` and return `void`. `QSettings::status()` is never looked at, so an access or format error after `sync()` disappears.

The order is what allows partial damage. The store writes the live file before anything has checked that the write worked, and only then is the file rewritten for its mode. Checking `status()` at the end of the current flow would let me report the error, but the real file would already have been touched. There is a second problem. `setProxyParams` and `setCredentials` change the held values before the write. After a failure, the app keeps using values that exist nowhere on disk.

So the store should never touch the real file. `rewriteFileWithoutAdminRights` takes a callback that works on a copy and returns a `SharedFileResult`. Per the header, the file is replaced only when all of it is written. Inside that callback I open the store on the copy, apply the setter and sync. I then check `status()` and return `std::unexpected` with a short reason. A small `statusText` helper tells a format error apart from a plain write failure. Because the callback hands out a `QSettings&`, `SettingsFile` gets a `settings()` accessor in place of `operator->`. I'll make this `writeSettingsFile` and declare it in the header, so other INI writers can share the same all-or-nothing path.

In `Config`, a private `write` wraps `writeSettingsFile`. On failure it logs the path and reason with spdlog and prefixes the reason into a sentence fit for a dialog. It then calls a new `reread`. Reads leave a field alone when its key is missing, so simply reading again would keep an unsaved value for any key the file lacks. `reread` therefore resets `proxyParams_` and `credentials_` to defaults and clears `fronteggEnvironment_` before reading. That matches what the constructor does. Since `reread` mutates state, both write methods lose `const`, and I mark them `[[nodiscard]]` so the compiler warns when a caller ignores the result. `writeCredentials` still goes through a full replace even when the pair is empty. The file then keeps what it holds, which is harmless.

The signature change on `AbstractCredentialsConfig::writeCredentials` touches every implementation and probably some test doubles, and those still need a look. In `ConfigEditor::accept`, a failed write should show the reason and keep the dialog open, not emit `proxySetsChanged`. I'll also validate the input there: an empty host is rejected, and the port must be all digits from 1 to 65535, so a bad value never gets stored as 0. In the credentials retriever, `store` should return an `expected`. It should also catch encryption exceptions itself. The dialog should then receive a callback that returns that result in place of a signal, so it can report the failure.

Tests should make a write fail, for example in a folder that can't be written. They should then check four things: the file's bytes are unchanged, the returned error carries the reason, the held values match the file again, and fields whose keys the file lacks are back at their defaults. A successful write should still change the file and keep the shared mode. For the editor, tests should cover an empty or whitespace host, port 0, 65536 and non-digit text. Each of these should show an error and leave the config untouched, and a failed save should keep the dialog open.